When expired conditions are removed from creatures, the condition rows are deleted and committed, and only afterwards are the creatures' figures recalculated. If the program is killed or the recalculation throws in between, a creature keeps figures such as armour class that still count a condition it no longer has, and nothing repairs this later. The next start should finish any recalculation an earlier run left undone.

Right now, ExpiredConditions::Process deletes each expired condition inside a transaction. For each removal it sets mfConditions on the in-memory RecalcQueue, and the creature is added to outcome.recalculated unless it is already there. After the commit it refreshes tabBeingCond, then loops over the affected creatures. For each one it makes the creature current, skips it if that fails, and calls RecalcQueue::Program().Recalculate. Finally it restores the previous current creature. The flags live only in memory, so a run that ends after the commit but before the loop loses track of them. The deletions are already committed, which leaves stale figures behind for good.

My fix is to write a persistent mark for each recalculated creature through RecalcMarks::Mark on the database, inside the same transaction, before the commit. The mark then exists exactly when the deletion does. After that, RecalcMarks::Finish(db) does the recalculating and should clear the marks it completes. ProgramStartup::RecalculateNewCampaign also has to call Finish on every start, not only when the starter recalculation is pending. That start-up call logs how many creatures it finished and runs under a ScriptErrorReporter batch. I still need to check that Finish keeps the current creature and skips creatures that are gone, as the old loop did. For the test, I'll install a RecalcQueue whose Recalculate throws and expire a Blinded condition. The figures should stay lowered, and after the next start the armour class should be back to its value before the condition.